The PNG checker still depends on zlib solely to compute the CRC of each chunk. stb_image already does its own inflating, so zlib is needed for nothing else here. Drop that dependency while keeping the chunk-checksum check exactly as strict as it is now. Add tests confirming that saved screenshots read back correctly and that the checksum is right.

Today CheckStructure walks the chunks. For each chunk it compares the stored big-endian CRC after the body with zlib's crc32(0, type, length + 4), which covers the four type bytes plus the body. That call is probably the only reason zlib is included in this file, because stb_image inflates the image data itself. I'll route the check through a small project Crc32 in platform/Crc32.h that takes a pointer and a length, and drop the zlib include. I'll also update the header comment so it says stb carries its own inflate. I prefer this to keeping zlib for one function, since that would leave an external library linked in just for a checksum. The new function needs the standard reflected CRC-32 with the usual pre- and post-inversion, so results match zlib exactly. It also needs to accept a running value so a checksum can be continued across pieces, and a fast path will probably be worth having.

Tests should pin down three things. First, the standard check value 0xCBF43926 for "123456789". Second, agreement with a bitwise reference at every length and at offsets 0 to 3, especially around where the fast path takes over, both in one call and split into two pieces. Third, a round trip: a randomly filled bitmap saved with SavePng and decoded through DecodePng should give back the same pixels.